The test file builds a noisy exponential decay twice by hand, with the same loop written out each time. One copy is in the room response helper and one is inline for the hall in the MLS recording test. Each copy makes its own random engine, Gaussian distribution and loop. This makes both impulse responses harder to read and easy to let drift apart. I want a single shared way to make such decays, with the same random draws and the same test outcomes as today.

Right now roomResponse() fills 600 taps from index 20 onward with 0.05 times a standard normal draw times exp(-k/150), using an mt19937 seeded with 5. It then writes the direct sound and the reflections over that. The hall in the MLS-recording test does the same thing inline: 6000 taps from index 0, level 0.03, decay constant 2500, seed 3, and then hall[0] is set to 0.3. The two loops differ only in their numbers. I expect more responses like these in future tests, so a third copy is likely.

I'll pull the loop out into a helper, noisyDecay, that takes the tap count, the first index, the level, the decay constant in samples, and the seed. It returns a vector of zeros filled from `from` onward. I'm passing the seed explicitly rather than sharing one engine between calls, because each response has to stay reproducible by itself. Drawing from a shared engine would shift the sequences depending on which call runs first. Inside the helper the engine is built, the distribution is made, and draws happen in increasing k, exactly as in the current loops. That keeps both vectors the same to the last bit, so the fixed tap overrides at 20, 57, 90 and 0 still land on the same noise.

No test expectations change. check(roomResponse(), 300.0) and check(hall, 50.0) still have to return an empty string, and that is the thing the existing tests pin down. The one edge case is from == 0 for the hall. The loop bound k < h.size() copes with that, and it would also cope with a from past the end by simply writing no noise.